Reading a file with deferred descriptions still does per-owner work up front: it works out every owner's kind, tag and xref and sorts the individuals' keys. That slows the read. All of that should wait until an owner is actually asked about.

Today `describeUses` always sorts `scan.individuals`. It reads each owner record's head for `tag`, `xref` and `kind`. With `describeNow` false, it skips only the `description`. The individuals' keys are needed only to look up a family's spouses, so sorting them and parsing every head is wasted whenever few owners are ever asked about. I am moving the head parsing and the description into one helper, `describeOwnerOf`. The now path and the later path both use it, so both give the same `Owner`. With kLater, owners keep only `record`.

The later call then returns a whole `Owner` instead of a string. It sorts the keys on first use, guarded by a new `individualKeysSorted` flag, so it needs a non-const `Document`. The function also gets a new name, `describedOwner`. The edge cases stay as before. An owner out of range gives an empty result. An owner already described, or bytes of a different size, gives the stored owner unchanged, which for a kLater read means only `record` is set.

Callers of the old `describeOwner` have to change. Anything reading `kind` or `tag` straight from `document.owners` after a kLater read, probably through `ownersOf`, now finds them empty and needs a look. Tests should check these points:
- After a kLater read, each described owner equals its kNow counterpart, including families whose spouses come through the sorted keys.
- The fields stay empty until an owner is asked for.
- Passing mismatched bytes gives a record-only owner.